The viewer currently asks for a reduced first-frame decode of every JPEG whenever there is a box to show it in, even when the picture is already small. That is a wasted extra decode. A first frame should only be requested for JPEGs that are at least twice the box in one direction, as read from their frame header.

Today FirstFrameOptions decides from the format and the box alone. For any JPEG and a non-empty box it returns reduced options, so small JPEGs get a first-frame decode they gain nothing from. The decoder reduces by at least half, so a reduced picture only pays off when half the picture still fills the box in one direction. I want the function to take the path as well, read the JPEG's frame header, and return nothing unless the width or the height is at least twice the matching side of the box. I will check the picture both as it stands and turned a quarter, so that a rotated picture still qualifies. Reading the header is cheap and avoids guessing.

There are several edge cases. The header search has to step over earlier segments, such as a long comment. A missing file, a file with no frame header, a non-JPEG, or an empty box all give nothing. The caller in frmMain::File1_Click probably has to pass the path. A table test should cover each of these cases, and for a true result it should check reducedOnly and the box size.